Several loose ends show up around unfolding and discarding the pattern. After the pattern is discarded, the pattern tool that was active stays selected. The separation slider in the drawing-settings window does not follow whether a pattern exists: it should be usable after unfolding and greyed out after discarding. The edge-subdivision window stays open while unfolding. And applying edge subdivision with no edge marked leaves the tool looking active, with no redraw or undo step. Each of these should end cleanly, so the user never sees controls for a state the document is no longer in.

Today the discard handler stops the animation, clears the pattern selection state, discards the pattern, resets g_emphasizeFoldLines and refreshes the status. It never resets the pattern tool, so whatever tool was active on the sheet stays active after the sheet is gone. I'll call SetPatternTool(0) early, right after stopping the animation and before the selection is cleared. That needs the DisplayCommands header. I'd rather go through that function than assign g_patternTool directly, because it probably also updates whatever depends on the tool, though I still need to check what it touches.

The separation slider belongs to the drawing-settings window, which this layer knows nothing about. So I'll add an enableSeparationSlider hook to EditCommandHooks and a small SeparationSlider helper on Edit that does nothing when the hook is empty. Unfold enables the slider after AdoptUnfoldedSheet and the status refresh. Discard disables it after the status refresh, and I'll move the g_emphasizeFoldLines reset after that so it sits with the UI updates before the redraw hint. On the wx side, the frame hook walks the frame's children and calls EnableSeparation on any CRenderSettingDialog it finds. The header comment says that call also repaints the window, so I need to confirm it does. Unfold already hides the shape tool. The header comment says hideShapeTool also hides the subdivision window, which is no longer true. So the prepare step will call hideSubdivisionTool separately, guarded like the others, and I'll fix that comment.

ApplyEdgeSubdivision currently returns false right after resetting g_modelTool and refreshing the status when nothing was subdivided. It skips the undo push, the modified mark and the redraw, so the views keep drawing tool 3 state. I could redraw only in that branch. But the header's contract is simpler if the tool always ends the same way: once the sheet and model check passes, it pushes a model undo, marks the document modified and sends kHintRedraw, and returns whether anything was subdivided. The cost is an undo entry that changes nothing when no edge was marked. I accept that and will document it in the header. The early return when a sheet exists or there is no model stays as it is.

Tests should check four things. After a discard, the pattern tool is 0 and the slider hook was called with false. After a successful unfold, the hook was called with true and the subdivision window was hidden. ApplyEdgeSubdivision with no marked edges returns false but still calls setModified and updateAllViews with kHintRedraw, and leaves g_modelTool at 0. With a sheet present, it returns false and calls none of those hooks.